The main loop's screen update does nothing today. Repainting the graphics window, swapping its buffers and waiting for the GL pipeline to finish are all empty placeholders, so the views never show up on screen. The loop should draw every enabled view into the back buffer and then present it. It also has to behave sensibly before any graphics window exists.

In the main-loop file, repaint_screen, swap_graphics_buffers and finish_graphics are stubs that do nothing. The views module now provides a real repaint_screen through view/repaint.h. That function clears the screen, draws each enabled non-current view scissored to its viewport unless stereo is on, then draws the current view if it is enabled. It returns early with false when get_graphics_context() is null. So I drop the local repaint_screen stub and include the header, plus view/graphics_window.h for the context accessor. The loop's existing calls then resolve to the real function.

Swap and finish stay here as small static helpers, because they are one-liners: swapbuffers() and glFinish(). Each gets the same null-context guard that repaint_screen has. Until preset_window creates the window and context there is nothing to swap or wait on, and calling GL without a current context would probably misbehave. That is why I include GL/gl.h. A test should run a loop iteration before any window exists and check that it completes without touching GL. It should also check that once a context exists, a repaint is followed by exactly one buffer swap.